The end-to-end driver can only start a program directly as a native executable, so the Windows build ("./Tavrik2.exe") cannot be tested. Programs should be able to run under Wine in a given prefix, with the same kill-on-exit and stderr handling, so the Windows build gets the same end-to-end checks.

Today the `Program` constructor opens the stderr file, forks, and in the child calls `execl` on `executable` with no arguments. That only works for something the kernel can run directly. A Windows build needs a runner in front of it. The scenarios should still treat whatever gets started as "the program": the destructor kills it, and the driver watches its pid. So I want the runner's own process to be the program's process, with no wrapper that forks again and leaves a stale pid behind. Whether the Wine runner actually behaves that way still needs a check.

I'm giving the constructor an optional `launcher` vector, defaulting to empty so existing callers keep working. The executable is appended to it as the last argument, and the child uses `execv`. I build the argv before `fork`, so the child only does async-signal-safe work, and `argv[0]` is the launcher's first element, or the executable when there is none. Because the executable path is still relative to the start folder, the child must change directory before the exec, as it already does. A test should start a native program and a Wine one, and show that killing the pid ends each of them.